Several parts of the code (export, speech extraction, media probing, still-clip writing, the audio track reader) each define their own owning wrappers for FFmpeg objects. These copies drift apart and repeat each other. All of them should share one set of FFmpeg handles that lives under media rather than under export.

This audio track reader includes the handle header from the export directory. It uses av::InputPtr, CodecPtr, SwrPtr, PacketPtr and FramePtr from there. For its AVAudioFifo it keeps a private FifoDeleter that calls av_audio_fifo_free, held in a std::unique_ptr. The speech code has its own av_handles.h, and the prober and still-clip writer define InputCloser, CodecContextFree and similar types locally. I am moving the shared header to media/ffmpeg_ptr.h, so the include path here changes.

The fifo deleter fits in that shared header next to the other deleters, as AudioFifoDeleter with an AudioFifoPtr alias. The speech extractor also keeps a fifo and can probably use the same alias, though that file still needs a look. The header must then include libavutil/audio_fifo.h itself. The reader's behaviour stays the same: the same free function runs when the object is destroyed. A test only needs to confirm that reading a track still drains and frees the fifo, and that everything still builds with the moved include.